When a call names no financial year, endpoints fall back to the calendar's current year. After a fresh start opens the next year early, work should go to that later year until the calendar catches up. A stored active year must not pin work to a year that has already passed.

Today the only fallback is current_fy(), which derives the year from today's date. The stored setting active_fy exists, but using it as the answer outright would be wrong. Once the calendar moves past it, every unnamed call would keep landing in a stale year. So I treat it as a floor. If it is a non-empty string that is later than the calendar year, it wins. Otherwise current_fy() stands. A non-empty given label always wins over both. Labels begin with the start year, so plain string comparison orders them correctly. I wrap the settings read in a catch-all so a missing table or bad value quietly falls back to the calendar year.

The declaration goes in the header with a defaulted optional. Endpoints that currently call current_fy() for missing years probably need switching to it, and each of them still needs a look. A test should pin three things. A named year is returned unchanged. A later active year is used. An earlier one yields the current year.